The layout editor's dialogs that store text have no check across the kinds of text a user might type or paste. These are the format name, the fixed text, and an input area's default text. The risky kinds are characters CP932 cannot hold (an emoji, 𠮷, an accented letter), half-width kana, a very long text, an empty text, brackets, an equals sign, line breaks, and blanks at the ends. The wanted outcome is that OK does one of two things. It stores exactly what the field shows, with line breaks as CR LF, or it refuses with a message and leaves the stored text as it was. A text CP932 cannot hold must be refused with the message that names its characters. The file must never take a silently mangled version of what was typed.

Each of these dialogs takes a request object and writes back into it on OK. CLayoutFormatNameDlg writes into LayoutFormatNameRequest::name, CFixedTextDlg writes into the CPHeadMojiData behind a FixedTextRequest, and CInputAreaNameDlg writes into the CPHeadInputArea's default text. The stored form is CP932 bytes, while the fields hold QStrings. Every conversion from the field to the store is a place where a character can be lost or swapped without anyone noticing. The validator tests alongside show the shared rule shifting. An emoji is now let into a field so that OK can name it, rather than being blocked at the keystroke. OK therefore has to refuse it, and the refusal needs pinning down in each real dialog, not only in a test harness.

I want a single table-driven test over the real dialogs rather than one test per character per dialog. The contract is the same everywhere, so it should read as one rule. It has three outcomes: refused with message 5930 when a character cannot be encoded, stored as typed when accepted, or refused with the dialog's own message otherwise. Each field is a small lambda. It builds the dialog with a known stored text, puts the hostile text into the field, calls accept(), and reports four things: whether the dialog accepted, what the field actually held, the stored text before, and the stored text after. A shared settle helper shows the dialog active. It then fills either a QPlainTextEdit, a QComboBox's line edit, or a plain QLineEdit, and reads the text back from the widget.

Reading back the held text matters. A one-line field turns a typed "\n" into something else, and a length limit may truncate. The expectation should be computed from what the widget holds, not from what the test typed. "Cannot be encoded" is also judged on the held text. I walk its UCS-4 code points through tembra::Sjis::CanEncode, so a surrogate pair like 𠮷 counts as one character. When a code point fails, the test expects no acceptance, exactly the message list {5930}, and an unchanged store.

When the dialog accepts, I compare the stored bytes to ToCp932 of the held text with "\n" replaced by "\r\n". That is the line-break rule for multi-line text, and it is harmless for one-line names, which contain no line breaks. I compare through Sjis::ToUtf8 on both sides so a failure prints readably. When the dialog refuses for its own reason, such as an empty name or a bracket the format file cannot keep, I only require that some message appeared and that the store is untouched. I don't want to pin each dialog's particular rules here.

The edge cases are the cases in the table: a non-BMP character, an emoji, "josé", half-width kana (which CP932 can hold), 1,000 of the same kanji, empty, "第1班]", "a=b", "a\nb", and " x ". The name dialog is seeded with "書式" in its field. The input area dialog needs an open document for its paper and owner, an area with a frame rect, and a name already in its combo, so that only the default text is under test.

The new includes are Sjis.h, Cp932Text.h, and the standard headers for function, string, utility and vector. ui->ClearRecords() runs per case so that messages do not leak between runs. SCOPED_TRACE names both the field and the hostile case.